When a maximised window is about twice the game's size, say 1366×749 at device ratio 2, the picture is scaled smoothly and looks blurred. It misses a whole factor of 2 by only a thin border. A miss that small should keep the pixel art sharp.

PictureFit takes the whole factor k below the fitting scale s. It picks crisp only if the mode is WholeFactor or the leftover device pixels on the limiting axis are at most ceil(dpr). The model is probably 1354×740. At 1366×749 and dpr 2 the device size is 2732×1498, the width limits, and k is 2. That leaves 24 device pixels against a tolerance of 2, so the code falls back to smooth scaling, even though 12 pixels a side is hardly visible on a screen that size. The tolerance does not grow with the window. I will make it the larger of ceil(dpr) and a hundredth of the limiting axis, so the small-window and high-ratio cases keep their present behaviour.

The tests should pin down both sides of the new bound. At 1366×749 the picture is crisp at scale 2, placed at {12, 9, 2708, 1480}. At 1380×749 the height limits, and the slack of 18 is above 14.98. That case must stay smooth at 1498/740, at {9, 0, 2741, 1498}.